The erasure report can claim more than the wipe did. Byte counts per pass come from the progress, which counts blocks stepped over, not bytes that reached the disk. A check is marked passed as soon as it starts, even when a stop cuts it short. Write or flush failures answered Ignore leave no trace of which bytes stayed unwiped. A wipe that ends before anything is measured reports nothing unreached. The report should give the engine's real counts, say where and why bytes were not written, and give the reason for a failed wipe. It should state plainly whether the free space was cleared, and say more about the drive.

Today the recorder builds its per-pass figures from events. OnPassStart and OnCRCStart set `pass_` and `checking_`. OnShowProgress adds each progress delta to `bytesWritten` or `bytesRead` of the current pass. OnCRCStart marks the check "passed" unless it has already failed, and OnCRCError marks it "failed" and stores the answer. This goes wrong in several ways. Progress moves over blocks that an ignored write failure skipped, so written bytes are overstated. A check that a stop ends early has already been called "passed" and nothing changes it. A flush failure that is ignored leaves the whole pass unknown, yet the report still looks clean.

The engine now keeps its own `TPassTally` for each pass. It counts bytes written, checked and not written, plus regions started and checks that passed, failed or were cut. It also keeps a list of `TUnwrittenRange` entries, each with file, pass, offset, length, operation and system error. So I stop deriving anything from progress. I drop the three event hooks and read `eraser.PassTallies()` and `eraser.UnwrittenRanges()` once in `End`. I keep only the OnCRCError hook, because the answer to a failed check (`AnswerWord(decision)`) is not in the tally. Fixing the progress arithmetic instead is not an option: the progress can never tell a written byte from a skipped one.

The check word becomes a pure function of the tally and the pass's `verified` flag. An unverified pass reads "not verified". A pass that started in no region reads "not run". Any failed check, or any byte not written, reads "failed". A cut check, or fewer passed checks than regions, reads "incomplete". Only the remaining case reads "passed". Checking `verified` first keeps the old wording for passes with no read-back. The `readBackNote` carries the tally's `CacheNote`, only for verified passes, so a read-back that may have come from memory is flagged. Each unwritten range goes into `report_.notWritten` with the pass number from one and a text made of the operation and the trimmed system message. That text probably needs `FormatMessageText`, which is why the file API header comes in.

There is a gap when a wipe ends before the eraser could count anything. In that case `NotReachedBytes` is zero even though nothing is wiped. If the outcome is not Completed and nothing unreached is known, I take the whole `freeSpaceBytes` as not reached. The reason is "stopped" for Interrupted and "failure" otherwise. `End` gains a `failure` string that is kept only for outcomes other than Completed. Sanitization reads "clear" only on completion and "none" otherwise. The new parameter's name clashes with the loop variable over failures, so I rename that to `f`. I copy only while both the passes and the tallies have an entry, so neither index can run past its vector. `DescribeVolume` also records the device size and, when known, whether the disk is rotational or flash.

Outside this file, several things still need work. The recorder's header needs the new `End` signature and `CheckWord`. The report structure needs the new pass, range, failure, sanitization and volume fields, and whatever writes the report out has to emit them. Every caller of `End` must pass a failure text. `MountTable` probably needs `DeviceBytes` and `DiskRotational`.

Tests should pin down the following. A stop during a check gives "incomplete", never "passed". An ignored write failure gives "failed" plus one not-written entry with the right pass number, offset and length. A verified pass with no regions gives "not run". An interrupted wipe with nothing counted reports all free space as not reached with reason "stopped". Sanitization is "clear" only for a completed wipe. The answer to a failed check is still recorded.